Our JSON reader accepts a document followed by zero bytes, such as `{"a": 1}` then a newline and NULs. It reads the part before them as if the data ended there. It should refuse such data with our usual "not valid JSON" message, giving the line and column of the first zero byte, so that corrupt or padded input is not taken as clean.

Our `parse` defers to the library, apart from our own nesting limit, and translates its failures through `failParse`. The library's lexer treats a zero byte as the end of the text, so anything after one is silently dropped and the tree comes back as valid. A NUL inside a string is different: the library already rejects it, and that case stays in the reader comparison tests. The "nul outside" case, `[1]` plus a zero byte, has to leave that table, because we will now disagree with the library there. I could try to steer the library's lexer, but checking the text ourselves is simpler. After a successful parse I look for the first `'\0'`, release the tree, and throw `ReadError` with "unexpected text" plus `where(text, zero)`. That keeps the position wording the same as our other parse errors.

The fuzzer must also let us refuse text the library accepts whenever it contains a zero byte, in addition to the nesting-limit case. The error-message test should pin `{"a": 1}`, a newline and two NULs down to line 2, column 1.